Trailing comments on the members of SurfacePairRecord start at different columns, so the block reads ragged and drifts from what the project's formatter would produce. The comments should line up, matching the style now used in related headers and tests, with no behaviour change.

In SurfacePairRecord, the comment after `node_list` sits further right than the comments on `slave`, `search_interval`, `cycle_counter`, `active` and `margin`. Those are spaced by hand, and `active` already breaks from its neighbours. The cause is probably edits made without the formatter's alignment of trailing comments on consecutive lines. The same drift appears in SurfaceManager's member block and in a long brace initializer in a surface-segments test. That suggests the formatter is being applied across files rather than one spot being fixed.

I will align every trailing comment in the block to the column of the longest declaration, `node_list`. I won't shorten that line to pull the column left, because that would mean renaming a member. Only whitespace changes, so member order, defaults and layout stay the same. No new test is needed. A clean build and the existing suite should confirm nothing moved, and rerunning the formatter should leave the file untouched.